Clicking on the frame does less than the frame window's own tools do. When I hold C and click to pick the pattern centre, the centre boxes are filled and "Find pattern center" opens, but the centre command never runs on the picked point. Moving the mouse over the frame does not move crosshair 1 of the 2-theta scan window's chart. A sector chosen with four clicks or from the rectangle tool button is not scanned, so its 2-theta limits stay at rough values. The rectangle's limits come out as 0 up to its largest corner. Clicking and hovering should drive the same results as the windows.

Today `Image1MouseDown` with C held writes the column and row into `EXoM`/`EYoM` of both Form27 and Form32. It clears `ProgressBar1`, signals `View::Settings` and sets `ShowCentreWindow`, and it stops there. `Image1MouseMove` updates the read-outs and the zoom, but nothing outside the frame window sees the pixel's 2-theta. The sector click records limits and logs a line such as "Angular sector = …" or "Rectangular sector = …", and all but one of the existing tests check that line through `LLog.Last()`. For the rectangle, the current expectation is `SectorTwoTheta1` 0 and `SectorTwoTheta2` 6.5, taken from the largest corner 2-theta, at column 65.

For the centre pick, I call the centre command through `ws.Hooks.FindCentre` with `typedCentre` true, right after `ShowCentreWindow` is set. That is what the window's own pick does. Going through the hook keeps the mouse handler from depending on the centre-finding code, and a test can swap in a lambda that counts calls and records the flag. When no hook is installed the call is skipped. For the mouse move, I set crosshair 1 of `Form2.RChart1` to `p.TwoTheta` from the pixel under the cursor. It goes after the frame lookup, so a point that fails the screen-to-frame mapping leaves the crosshair where it was.

Selecting a sector now ends with the sector's 2-theta scan. The scan logs "2Theta scan calculated and displayed " after the sector line, so `LLog.Last()` no longer holds the sector text. I could assert on the second-to-last line, but that ties each test to the exact order of log writes. A small `test::Logged(ws, line)` helper that searches `LLog.Lines()` says what the tests mean: the sector line was written. The rectangle test already did that search by hand, so it collapses onto the helper as well. The scan also changes the rectangle's limits. They become the 2-theta extent the scan finds over columns 15 to 65. On the test frame that is probably column/10, giving 1.5 to 6.5 rather than 0 to the corner value.

The sector helpers get shared with the scan code. `PsiInSector` becomes `InPsiSector` in the sector-scan module, and the rectangle reading from the Mask dialog becomes `ReadSectorRectangle`. The overlay code calls both, and its own `PsiInSector` test goes away. The Mask dialog tests set `SectorScanPoints` rather than `ScanPoints` for the full-range case. The rectangle-apply test drops its assertion that `SectorTwoTheta1` stays 1 and uses `Logged`. Callers of the old names elsewhere still need a look. The header comments for `Image1MouseDown`, `Image1MouseMove` and `ShowCentreWindow` should describe the new behaviour.

There are two edge cases. The pick only applies while the detector is not swung: with `TwoThetaD` set to 20, a click must not show the centre window, must not run the hook again, and must leave `EXoM` at its previous value. The crosshair must not jump when the mouse reaches a point outside the frame, such as x = 0.

The tests should pin down the following. The crosshair reads 3.7 after a move to column 37 and keeps 3.7 after a move to x = 0. With C held, a click at 40, 60 fills all four boxes, zeroes the progress bar, runs the hook exactly once with `typedCentre` true, and draws the blue cross; pixel 45, 60 is one check. The swung case changes none of that. The four-click test in the windows suite should also check that the last log line is the scan message, which proves the scan ran.